Passthrough answers can reach the wrong request. When a read's wait runs out and its answer arrives late, that late answer can be handed to the next request for the same card and tag, even a write. An answer with the right card, port and tag but a different command can also be taken as a match. Requests whose PC gave up long ago still sit in the queue and take up the link. Answers should reach only the request they belong to, and requests nobody is waiting for should be dropped. This matters because a PC that gets the wrong reply reads or writes bad data.

Today `pass_through(link, 0, size, data)` queues a request with no notion of when it came in. An answer is matched to the waiting request by card, port and tag. The test already checks that another card, another port or another tag does not answer a request. A reply carrying the same card, port and tag but a different command byte, such as 0x60 against a read's 0x61, would still be accepted. I want the command to be part of the match too, and the test's list of non-answers should gain that case.

The harder case is a late answer. Once a read's wait has run out, its answer can still arrive. If a write to that card with the same tag is queued next, the late read answer looks like a valid answer to the write unless the command is checked. With the command checked, the write takes its own answer and the late one is discarded. A new read identical to the timed-out one is different, because it cannot tell its own answer from the late one. So it must not be sent while the late answer may still come. It waits until that answer has arrived or a bound has passed. I'll name that bound `PassbyQueue::LATE_TICKS` so the test can step past it. The test comment states the bound as 300 ticks, and the test advances `PassbyQueue::LATE_TICKS` to get past it.

The third gap is requests whose PC stopped waiting. The PC side gives up after 1000 ticks, so a request older than that should be dropped whether it is still queued or already being served. To judge age, `pass_through` needs the time the request came in. It therefore gains a tick argument, and callers pass `G_timeTicks.load()` or the frame's arrival time. A request that is already too old when it is passed in should be refused at once and return 0 rather than be queued. I'll put that 1000-tick bound in `PassbyQueue::PC_WAIT_TICKS`. I could time this from when the request reaches the head of the queue instead, but that would let a queue of stale requests keep the link busy long after their PCs left. Counting from arrival matches what the PC sees.

The TCP server side has a related problem. It closes a framed client whose last frame is 1000 ticks old, but a passthrough reply may still be queued for that client. Closing it then would lose the reply. So the idle rule in `LinkEvents::free` also requires `c.queued == 0`, and the header comment describing the close rules needs the same condition added. Every other caller of `pass_through` also has to pass the tick argument, and I still need to look through them.

For tests, the existing scenario test gets a new stretch. In it, a write and a read are queued, the late read reply and the write's answer arrive, and the test checks that only the write's ticket was delivered and that the read is the due ticket. It then moves the clock past the read's wait and checks that an identical new read is held, with `due_ticket()` at 0. After `LATE_TICKS`, that read becomes due. Last, a queued request is aged by `PC_WAIT_TICKS`. The test checks that `passby_waiting` and `busy()` are both false, and that a `pass_through` stamped that far in the past returns 0. That last check calls `pass_through` directly while holding `port_path_mutex`, the same lock the `ask` helper takes.

Since that scenario test is getting long, I'll move the answers-without-their-port case into its own test, `PassthroughAnswersWithoutTheirPortGetIt`. Its `refuse = false` and `delivered.clear()` setup then belongs to the earlier stretch.